When a library is stopped, the class-id filters for "None" and for KPlug are retired. A filter obtained before the stop should still make FindFilteredPlug return the plug itself. Today such a retired filter no longer matches, so the lookup does the wrong thing after a library stop.

Right now FindFilteredPlug returns `this` when the filter is null or when it IsSameAs the filter that KClassIdFilter::ForClassId gives for kNone or kPlugId. That test compares against whatever ForClassId hands out at the moment of the call. If a library stop retires those filters and new ones take their place, a caller still holding the old object fails IsSameAs. It then falls through to the general search, even though by meaning it still selects everything. I am inferring from the comment I plan to add that this is how the stop behaves. I still need to check the ForClassId lifecycle to confirm it.

I'll compare by class-id number instead. If the filter IsA KClassIdFilter, I cast it and check whether GetNumber() equals kNone or kPlugId. I'm not going to make IsSameAs tolerate retirement, because that would change equality for every caller. A null filter still returns `this`. Filters of other kinds never take the shortcut. A test should stop and restart a library, then check that the previously obtained kNone and kPlugId filters still return the plug itself. It should also check that some other class-id filter does not.